Decoding incoming APRS packets, both TNC2 text lines and AX.25 frames, does more work than it needs to. Every decoded packet reads a locked configuration setting, and callsigns are built twice. On busy feeds this adds up. Decoding should be cheaper, and the decoded packets must not change.

Right now the DecodingTag constructor sets compressedPosition from Config::beaconPositionTypeRaw() for every packet, decoded ones included. That read takes a lock, and a decoded packet usually takes its position form from the payload anyway. I'll move that setting into the APRSPacket(Callsign) constructor, which is used for packets we build ourselves. The payload decoder should consult the setting only when the payload doesn't decide the form, and I still need to check that it does. The constructor will take the callsigns as rvalue references, so they are moved in and not copied. fromAX25 currently builds the packet with empty callsigns, and readAX25Header then overwrites them. Instead I'll parse destination and source from the borrowed frame first. readAX25Header will then take the source address bytes, `last`, and continue from the same cursor position on the packet's own copy.

decode computes and clamps the payload range before calling runDecode. That step moves into runDecode, which will take the bytes and the optional range. The clamping must stay exact: upperBound capped at the size, lowerBound at upperBound. Tests should check an out-of-bounds range, AX.25 source, destination and path, and compressedPosition for both constructors.